The bitmap-export and graph-table tests each carry their own copies of small helpers: a colour comparison, a read-a-file-into-lines routine, a fixed-width field splitter and a "type this name into the dialog" answer. Sibling test files duplicate the same code. The tests also re-check the same facts several times.

The worst case is the fitted-doublet test. It recomputes every expected column by calling the model procedure itself, so it mirrors the implementation rather than checking the result.

I want these tests shorter and built on shared support, and I want them to check what the table means rather than how it is computed.

This file defines a local `Same` for `Rgb`. The `GraphDataTest` fixture has a `Lines` reader that opens a path with `std::ifstream`, plus a static `Fields` that slices a row into a 6-column channel and 8-column numbers. `BitmapCommandTest` has a static `Type` that builds a `FakePort::Answer` filling the edit box. The Qt canvas tests have their own identical `Same`, and the fit-loop tests have their own line reader. I'd rather have one colour comparison, one line reader and one typing answer in the test support headers: `testing::SameColor` from the recording-canvas header, `testing::ReadLines` from a text-file header, and `testing::TypeText`. Locally I keep `Same` as an alias to `&testing::SameColor`, so the many call sites read the same as before. Because `ReadLines` takes a path, callers can pass `dir_ / "a.gph"` directly instead of converting to a string first. That also lets `<fstream>` go from this file.

The real design problem is `ColumnsFollowTheFittedDoublet`. Today it calls `IntervalModel` for every channel, reads `ws.fit.componentValues`, and compares the tail of each row against `FormatNumber` of `f`, `cv[0] + cv[2]` and `cv[0] + cv[3]`. That only proves the writer calls the same function the test calls. I'll parse each row with `ParseNumberList`, which the code already has for number lists, and require exactly five values. Then I check the meaning of each value. The channel must be 285 plus the row index. The counts must be the rounded spectrum value. The total must lie within 1% plus 2 of the counts, since the spectrum is noise-free. The two peak-on-background columns, minus one background, must add up to the total. I take the background as 100 + 0.1 per channel, which should match how this test's synthetic spectrum is set up; I need to check that against the setup lines. The tolerance for the sum check is 1% plus 3, to absorb integer rounding across three columns.

Parsing with `ParseNumberList` no longer pins the column widths. The width is still nailed down in `BackgroundOnlyIntervalAndBadInput`, which compares whole rows such as "    11      50      90" for the first, middle and last lines. That makes the extra per-line count check there redundant. The fixed-width splitter is no longer needed once the doublet test parses freely.

Several assertions only restate others, and I'll fold or drop them. In the reverse-colours test, the last pixel (11, 1) stands for the background, and after the second pass both drawing pixels are checked in one expectation. For `GraphDataFileName`, the forward-slash folder case repeats what the backslash folder case shows. In the bitmap command test, the dialog's label text and the absence of a backslash in the saved path are incidental; the caption, the default "sp.bmp" and the saved location carry the point.

I'll also drop the bad-input case with a start channel of -5. The case with a start near `kSpectrumCapacity` and an end beyond it stays and still expects two lines. Before I remove the low-end case, I should make sure the lower clamp is exercised somewhere else.

What has to keep holding is the user-visible behaviour. The reversed colours must come out right, the table name must sit beside the picture and never overwrite a `.gph` picture, and the table rows must be consistent with the fitted doublet. Overwrite questions must still be asked. Refused writes must be reported with the file name and must leave no table behind. The new helpers just need to behave exactly like the local ones they replace.